portholdctl only talks in human-oriented text. Answers go to standard output and every error or warning is a "portholdctl: …" line on standard error. That makes it awkward to drive from scripts or configuration-management tools. They need a structured result, a way to ask "would this change anything?" without touching files, and a report of what a command actually changed. Today a changing command may also rewrite files whose contents would not change. I want `--json`, `--check` and `--diff` to work with every command, including usage errors, `--version` and web-root problems. A changing command should leave identical files alone and report its changes.

Right now `run` writes straight to the two streams. `usageError` prints the message and the usage text to `err`. `--version` prints "portholdctl " and the bundle version. The two web-root checks (none configured or not a folder, and a path containing a line break) each write their own line to `err` and return `Refused`. Inside the main `try`, `PHCtlCommands` gets `out` and `err` directly. Each catch block formats its own "portholdctl: …" line, and `Outcome` only sets the status. There is no single place that knows which output format was asked for, so structured output cannot be added without funnelling every path through one object.

I'll introduce a `PHCtlOutput` that is built from `out`, `err` and the three flags `json`, `check` and `diff`. It is the only thing the commands write through. It has `set` for fields, `fail` for error messages plus an exit status, `warn` for warnings, `text()` for the plain stream, and `flush`. `PHCtlCommands` then takes the output in place of the two streams. Inside the class, warnings like the this-computer one go through `m_output.warn`, and `tree` can fill fields when JSON is on. The catch blocks in `run` become `output.fail(…, Refused)` or `output.fail(…, Failed)`. An `Outcome` records `"exit"` so a JSON consumer sees the status even when no error occurred. Both web-root refusals share a small `refuse` lambda so they produce the same shape as a thrown `Refusal`.

Two paths run before an invocation exists or before the output object is built. A parse failure means `invocation.json` was never set. So `usageError` checks the raw argument list for a literal `--json`. If it is there, it emits a minimal document with `"error"` and `"exit"`. It still prints the human usage text to `err`, so a person at a terminal isn't left guessing. `--version` is trivial, so I'll write its one-field object by hand rather than build a full output object for it. Help stays plain text.

For `--check` and for leaving identical files alone, I don't want every write site in the commands to learn about dry runs. A scoped `PHWriteJournal` is a better fit. It is active only while a changing command runs (`PHCtlArguments::isChanging`). It records what each write would have done, and it skips writes whose bytes the file already holds, or all writes when `check` is set. I hold it in a `std::optional` so read-only commands never open one. After `execute` returns, `output.finishChange` gets the journal's changes and `PHUsersDataSource::userfilePath()`, so it can tell the user file apart when reporting, and show a diff when asked. If a command throws, the scope unwinds without calling `finishChange`, and the failure is reported instead. How the journal treats writes made before the throw still needs a look.

Other pieces have to change alongside this. `PHCtlArguments` must strip `--json`, `--check` and `--diff` wherever they appear, the way it already handles `--root`, and it gains the `apply` command with its parsing. `PHCtlCommands` needs JSON collection helpers and must route warnings through the output. The final `out.flush(); err.flush();` becomes one `output.flush()`, so the JSON document is written once at the end.

Tests should cover these cases:
- A malformed command with `--json` still returns `UsageError` and prints a JSON object with the message.
- `--version --json` prints the version object.
- A missing web root with `--json` reports a refusal with exit status `Refused`.
- A changing command under `--check` leaves every file byte-for-byte untouched but still reports the changes.
- Repeating the same change a second time writes nothing and reports no change.
- A command ending in an `Outcome` carries that status in `"exit"`.